When the launcher cannot create a work or staging folder, the log only says "Cannot make <folder>." with no cause. Users and maintainers cannot tell a refused write from something else. The message should also state why the folder could not be made.

Several import paths call `ensure_dir` (or `fs_make_dirs` with an `fs_is_dir` fallback) and log only "Cannot make %s." when it fails, so the cause is lost. Other spots in the same flow, such as `made_staging`, already fill a `why` string and log "Cannot make %s (%s).". I'm making the plain folder-creation failures match that. I'll pass a `why` out-parameter to `ensure_dir` in `checks`, `models_work_open`, `bb_import`, `hd_gui_import` and `stage_open`. In `bb_import` the same `why` is also handed to `made_record` and `remove_path`. Where a function already declares `why` for `made_staging`, I'll hoist the declaration instead of declaring it twice.

The sculpt test's "work folder refused" case makes `fs_fail_under` refuse creation under the work folder. The expected line becomes "Cannot make {work} (refused by the test hook).", which pins down that the hook's reason reaches the log. The HD GUI test gains a matching case for the `hd_textures.new` folder. Its placeholder replacement now searches for a `{fresh}` token instead of replacing `{hd}` at a fixed offset.